Dragging cells out of a grid as a move can remove a cell that did not arrive whole. A covered cell inside a merged block shows a different text than it holds, and a drop target that takes our stream format still counts as having received it, so the move clears data the target never got. Such a cell should count as arriving in no format, so a move leaves it in place.

The rule a move keeps is that a cell goes only when it arrived whole. Today the holding bits per cell are hdReadsBack and hdRecord, set while the drag text is written. The test's rpStream cases expect a cell with a record to arrive through the grid's own stream whether or not it is in the text. That assumes the stream carries all a cell holds. For a covered cell of a merged block that assumption fails: what it shows is not what it holds. A text field would carry the shown text, and the stream probably carries the display side too. So neither format carries the cell whole, and a move must not take it.

I mean to add a holding bit, hdShowsHeld. While writing the drag text I set it when Host.ShownText equals Host.HeldText for the cell. Stream arrival then requires this bit as well as whatever it required before. The existing stream cases gain Shows and keep their outcome, in or out of the text. A new case, rpStream with Record alone and in the text, must come out not arrived. The comment above the test states the new rule. The text-report paths that decide on ReadsBack may also need this bit, and that still needs a look.